When an image is edited through a working copy created next to an older file, the app shows that copy's name, including a "(1)" suffix the user never chose. Title, name and type sorting, and the photo list's name column should use the user's own file name instead.

Right now `imageTitle()` returns the file name of `path_`, and `compareWithObj` takes name and type straight from `path_` as well. When `path_` points at a working copy, the title, the sort order and the photo list model's table text all show the copy's name, "(1)" and all. The object already keeps `srcPath_` for the user's original file, so the title should come from `srcPath_` when it is set and fall back to `path_` when it is empty, since not every image has a separate source.

I don't want to patch each caller on its own. I'll make `imageTitle()` the single source of the user-facing name. Name sorting will compare `imageTitle()` values, and type sorting will take the suffix of the title, so ordering matches what the user sees. `TAVPhotoListModel::tableText` should build its `QFileInfo` from `imageTitle()` rather than `path()`. Any other place that shows `path()` as a name probably needs a look too. A test should import a file whose working copy gets a "(1)" name and check that the displayed name and the name sort both use the original name.